The worked example story — eight lines from the alarm ringing to catching or missing the bus — is typed out separately in several test files. A fix in one copy can silently leave the others stale. The tests should all read the same single definition of the example.

In this test file, FormKeyDown.WorkedExampleByKeyPresses fills reader.input.files["story.vln"] with a literal list of the eight worked-example lines. The story-text tests and the vln play tests each build their own copy of the same lines. One test support file also has its own StoryOfLines helper that joins a vector with CR LF. Nothing ties these copies together, so drift is easy. I want one shared header that exposes the lines as a vector of u16string, WorkedExampleLines. Each test then uses it directly or wraps it.

A vector fits all three callers. This file assigns it straight into the fake file map. The play tests can bind a const reference. The story tests need joined text, but StoryOf only takes an initializer_list. So I make StoryOfLines a template in StoryTestSupport.h and add a StoryOf overload for the vector. The local StoryOfLines in the support file then has to go, or it would duplicate the template. The key-press test should still reach the same captions, which shows the shared lines match the old literal exactly.